When a working directory is set with itlIndexSetWorkingDirectory, every handle creates "TMP_<name>" at once, readers included. The folder then belongs to whichever user opened the index first, and another user's writer may be unable to write in it or remove it. Several indexes of one name can also work in that folder at the same time. A writer that cannot write in the folder fails, and a destroy can fail, or leave its mark behind, over work it is not allowed to touch. Only writers should make the folder. Each index should work alone in a folder it can use, and a destroy should finish unless the disk itself fails.

Today setWorkingDirectory calls itlIndexMakeDirectories on "TMP_<name>" and raises a permission error if that fails, so a read-only handle creates a folder owned by its user. The header says indexes of one name in different directories may share the folder, and nothing stops them working in it at the same moment. itlWorkFolderRemoveDeadWork takes a bool `strict` and returns nothing. With `strict`, any listing, look or removal that fails raises 16 or 23. A destroy runs strict, so another user's entry it may not remove, or a folder it may not list, raises even though invariant 5 promises such work never fails the judge.

The root cause is that one fixed folder carries three assumptions at once: it is shared, whoever gets there first makes it, and every process can write in it. My fix rests on three rules. Readers make nothing. A writer makes "TMP_<name>" on its first start, keeps its tag there first and only then judges the folder. If it finds live work of another process, or work it cannot judge, or a folder it cannot write in and search, it releases the tag and moves to a folder of its own beside it. Because each writer keeps its tag before it looks, of two writers starting at once at least one sees the other. A simple "exists, so skip it" check would have a window where both proceed.

The own folder needs a name every process of this index, user and directory computes the same way, so loads, searches and destroys can find the work again. I'll use "<work>.<h>", where h is FNV-1a 64 over the absolute index directory, the last component of `work` and the effective uid, written as 16 lowercase hex digits. The uid goes in the hash so two users of one index directory never collide. The hash is not meant to resist anything, only to be stable and short. An index directory that cannot be resolved raises 16; setWorkingDirectory has to catch that, because the directory may not exist yet, and the writer will decide later.

The judge gets an enum instead of `strict`. Lenient passes over every failed entry, as before. Destroy passes over refusals (EACCES, EPERM, EROFS) but still raises on other errors. That lets a destroy finish despite another user's work while a real I/O error still stops it. The judge now returns whether someone else is in the folder, and it takes the caller's own tag so it does not count itself. An unlistable folder counts as occupied. Listing moves to opendir/readdir so errno can be checked precisely and a failed readdir is never mistaken for a shorter listing.

Other parts change with this. A small classification of folders (missing, usable, unusable, foreign) uses an AT_EACCESS check for the effective user. A pre-mark look lets a destroy refuse before it changes anything. The hold's keep gains an `own` flag so release removes the own folder once it is empty, and does nothing in a fork child. The index splits keepWorkFolder into keeping a tag and repointing its working files, and strips trailing separators from the base path. finishDestroy cleans both folders and probably needs to recognise the set folder by its "TMP_" prefix. A search that spills a large answer has to pick a writable place, which probably still needs a look in the search code.

Tests should pin these down. A reader's setWorkingDirectory creates nothing, and the first writer start does create the folder. A second index of the same name, started while the first is live, lands in "TMP_<name>.<h>" with a 16-hex-digit h that is the same on every start. A mode-000 folder sends the writer to its own folder. The own folder disappears after release once empty. A destroy completes and drops its mark despite another user's entries. Two simultaneous starts never share a folder.